The IDL parser accepts a type word that begins with a digit, such as "2long", as if it were a valid type name. C++ cannot read such a word as a type, so server code generated from it cannot compile. The parser should reject these words as a syntax error on that line. The generator's notion of which types server IDL carries should also agree with what the schema emitter's parser accepts, for both attributes and parameters.

In IdlParser::type(), both the plain name path and the word after "unsigned" read their word through expectIdent(). The scanner probably gives words starting with a digit the Ident token too, so "2long" or "unsigned 2long" passes as a type. C++ cannot read a word beginning with a digit as a type. Rather than tighten expectIdent() itself, which is also used for names of modules, interfaces and members and which I have not audited, I'll add a narrower expectTypeWord(). It raises syntaxError() when the token is Ident and its text starts with '0' through '9', and otherwise defers to expectIdent(). I'll declare it in the header next to expectIdent(), with a comment, and use it only in the two type positions.

The empty-text guard keeps text_[0] from being read on an empty token. A test should feed a broad list of type strings, including "2long", "long-int", keywords and "", as both attributes and parameters. It runs schemout and checks that "Error on line 2." appears exactly when serverIdlCarriesType() says false.